The web state's antenna section leaves out two things the desktop status box shows for a Hamlib rotator: the last command sent to it, and why it is not moving (for example waiting for a rise, or holding inside the step). Remote users cannot tell a rotator that is idle on purpose from one that is stuck. The web view should carry both.

At present the web server listens to the tracker's antennaStatusChanged. From the AntennaStatus it copies only the error text into its AntennaSeen record, and it clears reportedKnown when the position is empty. The commanded text and the reason in the same status are dropped, so the JSON for /api/state has no place for them. The fix that fits the existing flow is to keep both strings in AntennaSeen and write them out in AntennaJson next to "error". I name the command key "rotatorCommanded" because "commanded" already holds the numeric pair, and I use "reason" for the motion reason. The link object keeps its own nested "reason", so the two do not clash. An empty string simply means there is no command, which matches how the status box shows it.

The test extends TheStateIsTheStationsSecond. It emits a held status with a command and a hold reason through station.tracker(), then reads /api/state with the bearer token. It checks that antenna.rotatorCommanded and antenna.reason echo the two strings exactly, so the web state matches the status box word for word.